A charge thrown by a player pressed against a wall is not recognised as starting inside that wall. The first-frame embedded test samples the player's centre, and that point never reaches the wall. The charge should detect that it begins embedded whenever it actually does.

At the start of cPshTor::move, the code sets lo->embedded from a test point built from the player's feet position plus kThrowHeight, which is meant to be the player's centre. It runs isInFullBlock on that point. The trouble is that the collision resolver keeps the player's centre short of any wall it touches by a margin. So when the player stands flush against a wall, the centre lies outside the full block and embedded stays 0, even though the charge itself spawns overlapping the wall. Raising or offsetting the player point would only chase the resolver's margin. The right reference is the charge's own start, getPos().

With that change, the feet lookup and kThrowHeight are no longer needed, and the constant can be dropped from the class. I keep the null check on the player link so the behaviour without a player stays the same: embedded is left untouched. A test should pin down two cases. A throw from a player flush against a full block should set embedded to 1. A throw in open space should leave it at 0.